The brief log misbehaves when it shares its file with other processes or points at something odd. If another process crashes mid-line, our next line gets glued onto its fragment. While the path names another file that we cannot open, we keep appending to our old file with no size limit. If the path is a FIFO or a device, we still try to rotate it as if it were a regular file. We want each line to start on its own line, the old file capped at the rotation size, and no rotation of non-regular files. Tests also need to control the clock used for the once-a-second path checks.

Today WriteLineLocked takes the second from std::time and uses it for two things: to limit reopen attempts to one a second and, through CheckIsDueLocked and CheckFileLocked, to decide when to look at the path again. may_end_mid_line_ is set only after one of our own writes fails or is cut short. So a partial line left by another process is never noticed, and our text runs straight on from it. I plan to set the flag whenever our view of the file may be stale: in OpenFileLocked, on every look in CheckFileLocked, and in FollowPathLocked when the reopen succeeds. The next write then asks EndsMidLine and, if needed, starts with a newline in the same single write. I do not check on every write, because that would read the last byte each time. Tying the check to looks bounds the cost to once a second or once per kCheckEveryBytes.

The astray case is a growth problem. RotateLocked is skipped while astray_ is set, which is correct because the path is not ours to rename. But WriteTextLocked then drops text only when removed_ is set, so the old file grows without limit. I plan to drop text when astray_ holds and either removed_ is set or size_ has reached kRotateAt. Since removed_ is only ever true together with astray_, the removed case behaves as before. Dropped text still counts toward written_since_check_, so the path is retried just as often. The header comment on astray_ needs to say the old file takes lines only while it is smaller than kRotateAt.

For a FIFO or a device, rotating makes no sense. RotateLocked will return early when the file is not regular and reset size_ to zero. Resetting size_ keeps the rotation condition from firing on every write afterwards.

For testing, I am replacing std::time with a clock read through the platform fault hooks. The types of checked_second_, CheckIsDueLocked and CheckFileLocked become std::int64_t, and the header no longer needs <ctime>. Whatever implements that clock still needs a look to confirm it returns time() by default. Tests should pin down four things: a line written after a foreign fragment starts on a fresh line after the next look; an astray file stops growing at kRotateAt while the path keeps being retried; a removed file takes nothing; and a FIFO path is written to without any rename. The clock hook should drive the per-second looks deterministically.